A module that supports fixed file types builds them from its own private table of rows, with its own loop to create, populate and register each type, and another loop to list them. Other modules with fixed lists would need to copy this. The table format and the build-and-list behaviour should be shared through the file type registry, so that every module fills and lists its types the same way.

Today the supported-files module declares its own Row struct, which holds a pointer to the module's shared_ptr property plus name, extensions, macType and macCreator as C strings. _Initialize walks kRows and, for each row, makes a new FileType, sets the four fields in that order, stores it in the property, and calls toString. The header says toString is what registers the type once. rows() collects the properties back in table order. None of this is specific to that module. If I move Row into the FileTypeRegistry namespace and add buildRows and rowTypes taking a std::span<const Row>, any static table can be passed directly. The header needs <memory> and <span>.

The behaviour must stay exactly the same. The field order is unchanged, assigning the property releases the earlier type, and toString still runs once per row after the assignment. rowTypes has to return null entries when the rows have not been built yet. A test should build a small table and check that the properties are filled, that the types come back in order, that each one is registered once, and that rowTypes returns nulls before building.